Our DirectDraw emulation cannot describe texture surfaces that carry an alpha channel, and surfaces reject source colour keys. A game is starting to use the 3D device, and it creates alpha textures and colour-keyed sprites. It needs to create those surfaces with the right pixel format and to set and read back a source colour key, so that the 3D device can draw them correctly.

Today the surface description carries only bit count and red, green and blue masks for its format, plus sizes, caps, buffer counts, depths and a mip-map count. The pixel format struct is the same, so there is nowhere to state DDPF_ALPHAPIXELS or an alpha mask. The surface interface has no colour-key methods at all. A texture with alpha loses that information when the surface is made, and any colour-key call has nothing to land on. I will add pixelFlags and alphaMask to DDSURFACEDESC, and alphaMask to DDPIXELFORMAT. CreatePlainSurface then needs to copy both fields into the shape it builds, because the 3D device will probably read Shape() when it draws.

For keys I will add a DDCOLORKEY with a low and a high raw value. I will also add SetColorKey and GetColorKey as virtual methods on the base surface, with a default of DDERR_UNSUPPORTED, which matches the existing palette methods. DisplaySurface overrides both. It accepts only DDCKEY_SRCBLT, treats a null key as removing the key, and should report DDERR_NOCOLORKEY when none is set. Tests should pin down a set-then-get round trip, the result after a key is removed, a flag other than DDCKEY_SRCBLT, and that the alpha mask survives surface creation.